Starting a print job gives back a single true/false for "is a printer attached". Whether the job failed has to be read from a separate query afterwards. So callers can't tell a failure from a cancelled dialog or an empty printer name without making a second call, and no caller can learn why a job failed. Starting a job should report success or failure directly, with a reason on failure. A cancelled choice should not count as a failure. Whether a printer is attached should stay a separate question.

Today PrintSurface::BeginPrintJob first calls EndPrintJob, then clears a JobFailed member and asks the chooser for a printer. It sets JobFailed and returns false when the choice reports Failed, when it reports Chosen with a null Device, and when the document cannot start. A cancelled dialog or an empty printer name also returns false but leaves JobFailed clear. Callers therefore pair the bool with PrintJobFailed(), as PrintSpeedChart does with "attached && !PrintJobFailed()". That is two pieces of state whose meanings overlap. The bool mixes "attached" with "not failed", and a failure carries no reason.

I want BeginPrintJob to return the project's Outcome type, so a failure carries a message. For the two failure cases I'll use "the printer choice failed" and "the printer chosen has no device". Cancellation and an empty name return a successful Outcome with no printer attached, so "no failure" stays distinct from "something to draw on". Attachment then comes from a new PrinterAttached() query that wraps the existing Attached() state. The JobFailed member and PrintJobFailed() go away, since the Outcome now carries that information at the moment it matters. I considered keeping the bool return and adding a stored message. I prefer not to, because stored failure state is easy to read out of sequence and has to be reset by hand on every job.

Every caller has to change. PrintSpeedChart should print only when the job began Ok and a printer is attached. The dialog harness needs both flags: attached when the Outcome is Ok and PrinterAttached() is true, failed when the Outcome is not Ok. The primitives test setup asserts both conditions. The file-printer helper checks both conditions too. On the chooser side it switches to FileWritten(), which probably returns an Outcome carrying its own message; I still need to confirm that API. The long PageBox and PageArc calls in the dialog harness also get their continuation lines re-wrapped, which changes no behaviour.

In the page model test fixture, StartJob should record JobFailed from the Outcome and Attached as Ok plus PrinterAttached(). The existing cases then keep their meaning. A cancelled choice is not attached and not failed. A Failed choice and a StartDocument failure are both not attached and failed. An empty printer name is not attached and not failed. With no chooser at all, BeginPrintJob should return Ok while PrinterAttached() stays false. That pins down that a missing target counts as "no printer", not as a failure.

Edge case: a StartDocument failure must still come back as a failed Outcome, and the rest of BeginPrintJob needs a look to confirm that path returns Failure rather than just leaving nothing attached. The existing test for a document that cannot start already expects JobFailed and only a StartDocument request in the log, so it will guard this.